The plotting helpers in this file are still written as one-line function bodies, which is out of step with the formatting the rest of the project is being moved to. The file should be reformatted to the shared style, one statement per line, with no change in behaviour. That keeps diffs readable and the code consistent.

Right now PlotSetDC, PlotSetScaleX, PlotSetScaleY, PlotScaleX and PlotScaleY each sit on one line with the brace, statement and closing brace together. The formatter settings the project is adopting probably disallow short functions on a single line, so this file sticks out beside the others being brought into line. I only expand each body onto its own lines and keep every statement exactly as it is. State().dc and the scale factors are still assigned directly, and the scale functions still return ToDevice(value * scale + 0.5).

I don't hand-edit or regroup anything beyond what the formatter does, because mixing logic changes into a style pass makes review harder. PlotLine and the anonymous-namespace State() already appear to match, so they need nothing. A test can't tell the difference in behaviour. What matters is that the file builds identically and that running the formatter again leaves it unchanged.